The test that moves a render's output folder partway through a render is unreliable. It waits a fixed time and assumes the render has begun writing. On a slow machine the folder can be moved before that, so the test no longer checks what it claims. It should move the folder only once writing is under way.

In TemporaryFilesAreNeverLeftAndNeverTakeAnotherFile, the test starts the tool with "-q", "-" and dir / "folder/out.au" and feeds it half the input. It then sleeps 200 milliseconds and renames "folder" to "moved". Nothing shows that the tool has created its temporary file in the folder by then. If it has not, the rename happens before any writing starts, and the test passes without ever covering a render whose target directory moved under it. A longer sleep would only move the race and slow every run.

Instead I will poll for a hidden entry in dir / "folder", which is the render's temporary file. I check every 10 milliseconds, up to 1000 times, and stop as soon as it appears. After the loop, an ASSERT_TRUE on the same check makes a temporary file that never appears a clear failure, not a quiet pass. The rest of the test stays as it is: rename, feed the second half, finish.